The GUI tests start the real viewer, so any message box or yes/no question it raises is modal and would wait for a click forever. We want tests that drop or open real files without hanging, and that can check which messages were asked for.

Right now start_viewer_once only calls start_viewer and settle, so the viewer keeps its FLTK-backed Ui. Any message or yesno goes straight to a modal dialog, which blocks the test process. The dropped-file test gets around this by pointing at a file that doesn't exist, which only checks openfilename. I want it to open a real text file and check the window label, and that path may put up a box. A mocked whole Ui would break drawing and event handling. So I'm wrapping the real one instead: every method forwards to the saved ui pointer, except message, which records its text, and yesno, which answers 1.

The wrapper has to be installed through set_ui after start_viewer succeeds, because only then does ui point at the real object. It also goes in only once, inside the started guard. The header needs string, plus an accessor for the recorded messages so tests can assert on them. The overwrite-question test now calls fltk_yesno directly, so it still exercises the real dialog. Tests should pin down that the dropped file sets both openfilename and the window label to the path.